The tree view works out its own selection colours whenever one is created and again on every system colour change. That duplicates the application-wide selection styling that other controls already use. Each tree also repeats the contrast shading of the highlight colour. The tree's selected row should follow the shared, application-wide selection colours like every other control, and it should stop doing its own per-instance work.

Today TTreeViewControl has a private ApplySelectionColors. The constructor calls it, and Dispatch calls it again on CM_SYSCOLORCHANGE. It computes a fill with ReadableFill(clHighlight, clHighlightText, kSelectionContrast) and writes Highlight and HighlightedText into the tree widget's own palette for the Active and Inactive groups. A global ApplySelectionColors already does the same for QApplication's palette, so the tree copy is redundant. It is also risky: pinning the colours on the widget's palette means the tree no longer takes these roles from the application palette. I am removing the member, its declaration in the header, and both calls. Dispatch keeps only ApplyReadableTextColor on a system colour change.

Without the per-widget override, the tree relies on the global routine. That routine runs as each control is made, so I am giving it a small cache. It stores the last ColorToRGB values of clHighlight and clHighlightText and calls ReadableFill only when they differ. The existing early return, when the application palette already holds the same fill and text, stays in place. I still need to check that the global routine also runs after a system colour change; otherwise a theme switch would leave stale selection colours.

A test should pin down three things. A newly created tree shows the shaded highlight from the application palette. After a system colour change the new colours appear. ApplyReadableTextColor still sets Text and WindowText on the tree.